Programs run in a desktop window misbehave in two ways. Keys are read through the built-in US keymap no matter what layout the user's desktop has. On a German or French keyboard, typed characters come out wrong, dead keys don't compose, and Amiga/Ctrl menu shortcuts fire for the wrong letter. Clicking the desktop window's own close button also does nothing useful. Typed text and shortcuts should follow the desktop's layout. The close button should ask the running program to close, the same way the window close gadget does, and leave the decision to the program.

Today the input task drains a queue of plain InputEvents and hands each one to InputHandler::Handle. For IECLASS_RAWKEY, Handle calls Key with the code and qualifier. Key builds a DeadKeyPrefix from in_.lastKeys and first tries CommandKey. CommandKey turns the raw code into a character with MapRawKey, which means the US keymap's Translate. Whatever the program later gets from MapRawKey on the IAddress prefix also goes through Translate. A raw code only says where a key sits. What it means depends on the user's layout, and the host already knows that layout. We throw that knowledge away at the queue.

So the layout's reading has to travel with the event. The new DesktopKey struct carries whether the layout decided, the produced Latin-1 characters and their length, and the plain unmodified character. I'll queue a QueuedInput pairing the event with its DesktopKey, and change PostInputEvent to take the key with a default empty value. That way the headless path and existing callers keep working. RunInputTask passes input.event and input.key to Handle, and Handle passes the key on to Key. There are two consumers. The first is the program's MapRawKey. I'll make the prefix non-const and set prefix.desktop to the key, since DeadKeyPrefix already travels as IAddress and ie_EventAddress and MapRawKey can switch to DesktopTranslate when desktop.known is set. The second is CommandKey.

For CommandKey I'll use desktopKey.plain when the layout is known and the key has an unmodified character. I'd rather not use the composed chars there. With Ctrl held, the layout may give a control code or nothing, and the menu should still be named by the letter printed on the key. When plain is 0 or the layout is unknown, it falls back to MapRawKey as before, which keeps the headless case identical. I could instead have mapped the desktop character back to a US raw code before queueing. That would break for characters the US keymap lacks and would lose dead-key semantics, so I'm not doing it.

The close button needs a new event class, IECLASS_CLOSEWINDOW, posted through the same queue so it runs under the intuition lock like everything else. CloseRequest takes the front screen. It targets the active window if that window is on that screen, and otherwise the last, frontmost window in s->windows. It sends IDCMP_CLOSEWINDOW through in_.Send, like the close gadget does, so the program decides what happens. Edge cases: with no front screen, nothing happens. If the front screen has no windows, target stays null and is handed to Send, so I need to check that Send tolerates a null window, or guard against it. Windows without the IDCMP_CLOSEWINDOW flag presumably get nothing, which matches the gadget.

Elsewhere the header comment for PostInputEvent needs to describe the new key argument and event class. The SDL presenter has to fill DesktopKey from its text and key events and post the close event when the window is closed. The IntuitionState deque type changes too.

Tests should cover several cases. A raw key with a known DesktopKey yields its chars from MapRawKey rather than the US ones. A known key with length 0 in the typing block yields nothing. Amiga plus a key whose plain letter differs from the US letter picks the item named by plain. A default DesktopKey behaves exactly as before. IECLASS_CLOSEWINDOW reaches the active window on the front screen, or the frontmost window there when the active one sits elsewhere.